When the file manager is started from a Linux shell, its directory arguments are read only as DOS paths. A user who types a host directory the way the shell gives it, such as a path relative to their working directory, gets nowhere. Host directory arguments should open the panes at the matching DOS location. Drive letters and the mask switch should keep their meaning. A host directory that no drive holds should be reported as a command-line error. On normal exit, the program should also report its final current directory as a host path so the shell can follow it.

Right now StartUp passes the raw arguments straight to ParseCommandLine. That function treats anything starting with "/" as a switch and only recognises "/M=" in it. It treats the rest as DOS paths for the two panes, which TakeDirectory then resolves. An absolute Linux path like a home directory starts with "/", so it gets read as a switch. A relative one gets read as a DOS path against the DOS current directory. Neither reaches the directory the user meant.

I want a pass before parsing that rewrites any argument naming an existing host directory into its DOS path. The DOS layer now has DosPathOfHostDir. It returns Ok with the DOS path, 3 when the argument names no existing directory or reads as a DOS path, and 15 when it names one that no drive holds. I would rather do this than teach ParseCommandLine about host paths. That function's job is to sort switches from paths, and a host lookup would tangle it. Because the pass works on a copy of the arguments, the caller's arguments stay unchanged.

Edge cases follow from that. I skip a lone letter so it stays a drive, even if a host directory with that name exists in the working directory. I also skip anything matching "/M=" so the mask switch isn't checked against the host. I'm pulling that test into IsMaskSwitch so the parser and the pass agree. Any other "/" argument that names no host directory gets code 3 and falls through unchanged, so it is still a switch. Code 15 is an error only for the first two arguments, at indices below 2, since those are probably the pane slots. It goes through CommandLineError, so the user sees the same report and colour as for a bad DOS directory. I need to check how ParseCommandLine assigns panes when switches come before the paths, because index 0 and 1 may not always be the panes.

After a normal exit, I take the DOS current directory of the default drive, map it back with HostPath, and store it in outcome.leftIn. If either call fails, leftIn is cleared. Tests should check these cases: an absolute host directory opens the left pane at the right DOS path; a relative one resolves against the host working directory; "/M=*.TXT" and "C" keep their meaning; an unknown "/X" stays a switch; a host directory outside every drive gives the command-line error; and leftIn holds the host path on exit.